This source file, and several others around it, are not formatted the way our formatter now lays the code out. Some lines wrap earlier than they need to, and one helper uses four-space indentation where the rest of the project uses two. As a result, running the formatter over the tree produces unrelated whitespace churn. That noise buries real edits in reviews and makes any formatting check fail. I want the code brought into line with the formatter's output, with no change at all in behaviour or printed text.

This file is the counter-split globals state. Several of its statements are wrapped in ways the formatter no longer produces. In copyWithId, the ternary that rebuilds activeSlot in the copy is wrapped inside the std::next call. The definition of compareForMerge breaks after the opening parenthesis. The for loop in accelerate that walks predecessor links is split across two lines. None of these is a bug, but they do not match what the formatter emits for this project.

The cause is simply drift between the checked-in layout and the current formatter settings. The neighbouring files show the same pattern: conditions, throw expressions and constructor declarations are joined onto one longer line when they fit. That suggests the allowed line length is now wider than when this code was last formatted. The enabledThreads template elsewhere is still at four-space indentation, while the project style is two.

I will run the formatter and accept its output as it is. I will not hand-adjust lines to some style of my own. Hand edits would just drift again on the next formatter run, and the whole point is that running the formatter becomes a no-op. That means accepting a few choices that look odd at first. In the print functions, chained string literals such as "[SLOT] (" << "pc=" and "}" << ", #slots=" get split so that each literal starts its own << line. Merging the literals into one string would read better. But it changes tokens rather than whitespace, and the formatter would then treat the code differently, so I leave the literals as they are.

The main risk is an accidental semantic change hidden in reflowed text. In copyWithId, the activeSlot ternary must keep the same branches. A slot at slots.end() still maps to copy->slots.end(). Otherwise the copy's slot sits at the same distance from the beginning of copy->slots as the original does from slots.begin(). The print methods must still emit exactly the same characters, because adjacent literals are only regrouped. The accelerate loop keeps the same condition, a non-null ancestor, and the same walk over predecessor.get(). The declaration changes in the header only move whitespace, so the signatures of the constructors and of buildSuccessor are untouched.

The other files in the tree that the formatter touches should change in the same pass. Reformatting only part of the tree would leave the check failing. These include the queue's addState and checkSubsumption, the SAT AST builder, the qelim clause handling, and the successor computation for assertions. Every one of those edits should be whitespace or line-break only, and I will scan each one for that.

Verification is mostly mechanical. The build must succeed with identical warnings. Running the formatter a second time must produce no further edits. Existing tests should pass unchanged. If there is a test or fixture that captures the debug output of print for states or slots, it is the most useful thing to run. It would catch any accidental change to the "[COUNTER_SPLIT_GLOBALS_STATE" header, the "#merged" list, or the "[SLOT] (pc=" and "[QUEUESLOT] (pc=" lines. If no such check exists, a quick comparison of printed state dumps before and after on a small concurrent program would pin this down.